Includes across the sources and tests mix styles. Some files use sibling-relative quotes, some climb with "../", and the tests use angle brackets rooted at files/. This makes headers hard to move and hard to find. Every include should be one project-rooted quoted path, formatted consistently.

This test fixture header includes OfficePackages.h and OfficeTestFolder.h by bare quoted name, so it relies on being next to them. It pulls FileSanitizerError.h and the office inspector with angle brackets under files/, which probably depends on an include directory pointing at the core sources. The implementation files have the same problem with "../FileSanitizerError.h" and siblings. I want one rule: quoted paths rooted at the repository, such as core/files/... and tests/core/files/office/.... That way an include reads the same wherever it appears. I am not adding another include directory per subfolder, because that keeps the ambiguity.

The build has to put the repository root on the include path for both the library and test targets, and I need to check that. Reformatting also realigns the trailing comments on entryNames. I'll check the build config for targets that still expect the old roots. If everything compiles with only the root on the path, this is settled.